The precise delay and frequency estimate breaks down when one recording holds power that the other lacks. A strong carrier in only one receiver, a carrier at the band's edge, several at once, or a narrow band of noise all leak into the per-band weighting of the cross-spectrum. The delay then spreads over many times the Stein bound. The estimate should stay close to the bound in those cases, with only a small cost, and behave exactly as it does today when nothing like that is present. Later stages also need each bin's weighted cross power.

Today `measureBand` turns the cross-spectrum to the delay and splits the bins into `bandCount` equal bands. For each band it takes the in-phase mean as signal and the quadrature mean square as noise, and keeps the band only if the signal stands two deviations above zero and holds at least a thousandth of the strongest band. It then interpolates `sqrt(signal / 2 noise)` across the bins as the root weight. Every bin of a band counts the same. A carrier that one recording alone holds lifts that band's quadrature noise, and through leakage the noise of its neighbours. But within the band it stays concentrated in a few bins. Those bins keep full weight, so their noise pulls the correlation peak and the delay error goes far past the bound.

The answer is to measure, bin by bin, how much excess noise each bin carries, and let those bins count for less. Comparing the two recordings' power directly would mistake the shared signal's own spectral shape and band edges for excess. So I first set each recording's power against its own neighbourhood. The power is smoothed over 2·Smooth+1 bins, then divided by the larger of two medians of Side bins taken on either side, just outside the smoothing reach. Taking the larger median keeps a bin at a band edge from looking high against an empty side. For speed the medians are computed every Stride bins and held in between. Then I compare the two ratios. Where one stands above the other by more than a clear threshold, that bin's excess is the larger quotient; everywhere else it stays 1. The threshold uses chi-square spread: the degrees of freedom are blocks times 2·Smooth+1 over 1.5 for window correlation, the quotient strays √2 times as much, and eight of those deviations mark a bin as clear. The second recording's power may sit shifted by `shiftBins` relative to the first, so `powerRatio` takes a shift. Indexing wraps around the spectrum for both the power and the medians.

Inside `measureBand` a bin with excess e contributes signal/e, noise/e², and counts as 1/e bins. Each band's means and deviation are then taken over that effective count, floored at 1 so a band of nearly all excess bins cannot divide by almost nothing. The per-bin root weight is also divided by √e, so the final weight w = r² falls as 1/e. An empty `excess` span keeps exactly today's arithmetic with `perBand`. This is why I pass the excess in instead of always computing it, so callers without two power spectra are unaffected. A band weight simply dropped on excess would throw away whole bands at the edge that carry much of the delay's information. Down-weighting single bins costs far less.

`BandProfile` gains `crossPower`, the interpolated per-bin band signal clamped at zero, assigned before the early return so it always has the spectrum's size. The echo-path code takes a shape of rootWeight² times crossPower, and this field supplies it. The header and the struct declaration need the new field and the new signatures. `precise_estimate` has to measure each recording's power spectrum and pass the excess through. Every other caller of `measureBand` needs a look so it compiles against the new signature.

Edge cases: bins where either ratio is not positive, including NaN, stay at excess 1. A median of zero leaves the ratio at 1. `blocks` below 1 is treated as 1. A spectrum shorter than Side + 2·Smooth wraps onto itself in the medians. That is harmless but worth keeping in mind.

Tests should cover carriers 20–30 dB over the signal in either recording, at the band's edge, two at once, and a narrow band of noise. In each case the estimate should converge within four deviations, and the deviations should stay within 0.3 of the Stein bound. The existing noisy-pair test must still pass unchanged, which pins down that clean spectra keep their old behaviour.